When two programs share one settings store and both have the options form open, accepting one form overwrites everything the other program stored in between. Examples are an author entered at first use, or a value changed elsewhere. Accept should write only what its own user changed. For every other setting it should keep the value the store holds at that moment, so concurrent edits are not silently lost.

Today the form reads each setting into a member when it is shown (ReadSettings at construction, ReadMembers again on Undo). Accept then writes every member back in one pass. The members hold a snapshot from opening time, so anything another program wrote to the store afterwards is clobbered. That includes the author set at first use and a value like Pen_ReRatio that no control even shows. I want to remember what was read for each setting, separately from the member the controls edit. At Accept, a member that still equals what was read counts as untouched, so I write the store's current value instead. A member that differs is the user's change and wins.

I keep one array per kind, indexed by the setting enums. To size them I add kIntSettingCount and kTextSettingCount next to the enums and reuse them in the table static_asserts. ReadNumber and ReadText record as they read. The skin path, author and password are recorded where they are read: the author as BoundedCopy leaves it, the password in plain form. A control event can change a member by itself, for example a stored 5 shown as a ticked box. That member then differs from what was read, so the form writes what it showed, and that is acceptable. The test should run two forms in both program orders, with a first-use author and an external write landing between the two Accepts, and check that each setting ends with the right value.